When the program ends, the settings writer's last wait is not dependable. A write of our own on a slow disk must always be waited out, and so must another reader's write that is really under way. When a save does not land, the message should say what actually stopped it: another reader still writing, another reader stopped while it held its lock, another program holding or stopped with Qt's lock file, or settings larger than the 4 MB limit. Anything that neither writes nor moves should be given up on after a bounded time, so the program never hangs on exit.

Today `WriteSettingsFile` returns a string. An empty string means the write landed. The constant `ChangedMeanwhile` ("changed") means the file changed under us and the change has to be made again. Any other string is the failure text. The identity of the written file comes back through an optional `TFileIdentity*` out-parameter. `WriteBatch` compares the string against that sentinel to decide whether to retry, and passes any other text on as the error. Status and message are mixed in one value, so a caller cannot tell "failed" from "changed" without a string comparison. The writer also has nowhere to record what it is waiting on, so the end-of-program path has nothing precise to report.

I am replacing the string with a `TWriteOutcome` that holds a `TWriteStatus` (Written, ChangedMeanwhile, Failed), the error text, and `Landed`. `Landed` is set only when nothing else has put a file in place since our rename. I keep the overload that takes no write number. The out-parameter goes away because every caller gets `Landed` anyway. `SaveFailure` builds a Failed outcome. The too-large message moves into its own helper so it is written one way only. The writer gains a record of whose lock it is waiting on, a reader or another program, and the lock file's name. That record is what lets the final message say "Another reader" or "Another program" and name the exact lock, ".update-lock" or ".lock". I considered parsing the cause back out of error strings, as the sentinel approach invites, but that is brittle.

The edge cases matter. A slow fsync of our own must never count as someone else's hold. Another reader that holds the update lock and keeps writing is waited for. One that holds the lock idle, or sits stopped, is given up on, and the message must tell "still writing" apart from "stopped while it was writing". A program holding only Qt's lock file needs the same treatment under the other name. Settings over `MaximumSettingsBytes` are a cause in their own right, not a lock problem.

Other callers of `WriteSettingsFile` probably still compare against "" or `ChangedMeanwhile` and need a look. The existing test that gives up on a write now checks `Status == Failed` with a non-empty `Error`, and checks `Written` for the later write.

The test helper `PlayHolder` needs two new behaviours. A "slow " prefix installs a write hook that sleeps two seconds on each fsync before the "write:Name" task runs, so another process really writes slowly. "stop qt" skips taking the reader lock, takes only Qt's `QLockFile`, and then stops itself with SIGSTOP. In the test, the wait for the child to hold its lock must not poll the reader lock in the "stop qt" case.

The new test runs each case against a fresh ini file:
- a slow own write, with each flush taking 1.5 s;
- another reader doing a slow write;
- an idle holder (60000 ms);
- a stopped holder;
- Qt's lock held in this process;
- a stopped holder of only Qt's lock;
- settings that would be too large.

In each case it checks that `FinishWrites` returns within twice the hang bound. It checks that the saved callback's text starts with the expected message, or is empty when the write should land. It checks that "MainForm/Left" exists exactly when the write landed, and that "Holder/Other" exists only after the other reader's slow write. When the other process was a writer, it must exit with status 0.